When rows are appended to a sheet of an existing xlsx, the sheet's autofilter range grows. The workbook's hidden _xlnm._FilterDatabase defined name for that sheet still holds the old range, so the two disagree. The defined name should follow the sheet's new autofilter range.

Today the workbook scan records the sheet list and the calcPr position, but nothing about definedNames. So patching workbook.xml cannot touch the filter name. I want the scan to record where the definedNames element starts, where its start tag ends and where it ends. For each _xlnm._FilterDatabase name that carries a localSheetId, it should record the name's element and content offsets. With those, a name's text can be replaced in place, keeping its attributes. A list or name that is missing can be inserted; where it goes still needs a look. I drop self-closing names from the list, since they have no content to replace. The reference is built as 'Sheet'!$A$1:$G$7, with apostrophes doubled and no colon for a single cell.

To build the new definedNames text, the workbook patching needs WithPrefix, EndTagBegin and XmlText, which are currently private to the writer. I move them into the shared span helpers. Tests should cover: an appended sheet whose name content becomes the new range; a sheet name containing an apostrophe; a one-cell filter; a prefixed workbook namespace; and a workbook with no definedNames.